Device-context handles are checked against a global registry of every live context before each use. A paint context finds its painter through a separate per-window map. This is extra bookkeeping for what is already a pointer. The device-context tests, including one for a stale handle reading as zero caps, should match the simpler model where a handle is just the context. The comment about the current GL context's device context should be correct.

Right now GetDeviceCaps and WindowFromDC go through CDC::FromHandle. That function looks the handle up in a static set that every CDC constructor adds itself to and its destructor removes. Because of this, a handle to a destroyed context yields 0 instead of being dereferenced. CPaintDC also gets its painter from a separate window-to-painter map. Since HDC is simply CDC*, I want to drop the registry and dereference a non-null handle directly. A paint context will copy from the window's paint DC, so erase and paint share one hdc.

With that model a stale handle is a dangling pointer. The test that calls GetDeviceCaps on a destroyed TestDC would read freed memory, so it goes, and the null-handle check stays. The OffscreenGL block's comment should say that the current DC is the one the context was made current with. What I still need to confirm is that wglGetCurrentDC no longer relies on FromSurface.